The audio/video sync measurement reports how far the frame shown on the play slider sits from the frame actually heard in the recording, but it says nothing about how much sound the playback clock has already queued beyond what is heard. Without that, a large shown-versus-heard gap cannot be told apart from a fault in decoding the recorded frame codes. The report should also give how many frames the clock renders ahead of the heard frame (median, min, max), as an independent check on the decoding and the measurement.

Today, each timer tick while sampling records the time and play_slider->value() into a Shown entry. Afterwards, each entry is matched to the recorded stereo at the corresponding pair offset. The high and low levels are decoded into a code, and the wrapped signed distance between the shown frame and that code, folded into the range around zero modulo CODES, goes into signed_apart and apart. Only the slider value is compared, so the printed figures mix UI lag with audio latency and give no way to check that the code decoding is sane.

I want to capture, at the same tick, the frame the clock renders next, play_pos cast to int, in a new field of Shown. Because the wrap-around arithmetic is needed twice now, I fold it into a small lambda capturing code and apply it to both the slider frame and the rendered frame. That keeps one definition of the modulo fold instead of duplicating it. The rendered distance collects into a separate ahead vector. Entries skipped as undecoded add nothing to either vector, because they hit continue before either push, so ahead and apart stay the same length.

The new line reports the median via the existing percentile helper plus min and max. It relies on ahead being non-empty, as the existing min/max of signed_apart already does. Differences of half of CODES or more wrap negative, the same as for the shown frame. What the run should confirm is that ahead stays positive and small, roughly the audio buffer depth. A value near zero or erratic would point at misdecoded codes rather than real display lag.